The per-file outcome lines in the conversion log are long and wordy ("parts of the source could not be read; the output was checked, is whole and was kept"). They should be shorter and plain. The progress dialog's final "Converted N files" label also hand-builds its warnings/failed totals, skipping the batch's own log entry. That counting should live with the other status-log text helpers.

KRAOutcomeLine returns two long sentences. "Converted with warnings: the source is damaged; the output was checked and kept." says the same thing more briefly. So does "Failed: no output was kept; an existing destination file is unchanged." The "Failed: " prefix must stay exactly as it is, because the progress-dialog test checks that the first entry starts with it.

KRAProgressDialog::mainLabelText currently walks m_logErrors, a map keyed by file index. It keeps only the keys below n, because the batch's own after-conversion line sits past the files, and passes that list to KRAStatusLogTotals. I'd rather add an overload next to the existing one that takes the map and the file count and applies the same key-below-files filter. It stops early once a key reaches the count, which works because QMap iterates its keys in ascending order. The header then needs to include QMap, and mainLabelText can append the overload's result when m_allDone is set. A test should pin down two things. A batch-level entry at index n does not show up in the totals. Entries for failed and warned files do add ", N with warnings" and ", N failed".